Importing a STEP file with any damaged entity is refused outright, even when most of its products are sound. Users want a way to ask the import to bring in the sound products of such a file and report what it left out. The `fabdoc import` command should take a `--partial` option for this, and by default still refuse the file.

Today this file only offers FirstLoadFault, which walks the work session's check list and turns the first failure into a message for refusing the file. That is enough to say no. It cannot say which entities are bad, and the new sound-part import needs exactly that. It has to know every failing entity by the number the file gave it, so it can drop the products that reach those entities. Entity ranks in the model are useless there, because the importer works on the STEP text. So I am adding LoadFaults, which returns each failed check as a file id and the first fail message. The id comes from the entity's StringLabel: I keep only labels that start with '#' and have at least one more character, and read the number with atol.

Checks whose number is out of the model's range get skipped. So do labels that give no id, where the helper returns 0. An empty model yields an empty list. The importer probably runs this inside a child process and encodes the pairs. A test should load a file with one or two broken entities and check that exactly their '#' numbers come back with their messages, and that a clean file returns nothing.